The source is inconsistently formatted. Some function bodies sit on one line and others are spread out. Trailing comments use two spaces before the slash in some places and one in others. Wrapped expressions are indented by hand in different ways. We want the whole codebase, tests included, to follow one uniform style, so that reviews stop being cluttered with whitespace noise.

In this test helper file, `backendName` and `Service::~Service` are single-line functions with the body on the same line as the signature. The comment after `k.port = *p;` is set off by two spaces. The related headers and test files show the same mix: aligned trailing comments, a template declaration split over two lines, case labels with the return on the same line, and hand-broken conditionals. None of it changes behaviour. The problem is only that the code has no single style, so any edit drags in unrelated whitespace churn.

I'd rather reformat everything in one pass with a consistent formatter setup than fix these files by hand. Hand edits would drift again. So each function body goes on its own lines, trailing comments get a single space, and long expressions are rewrapped the same way everywhere. Because nothing semantic changes, the existing tests should pass unchanged. The only check needed is that the project builds and the test suite still passes on both the SQLite and PostgreSQL backends.